When a settings dialog refuses a value, its message speaks the run's language, not the dialog's. It names the internal option ("Invalid option maxAngle: 2 rad …") and gives values and bounds in internal units, even when the control has its own label and shows other units. When an energy grid has too many cells, only the first division count is named, although the product of all the counts is at fault. Users should see the refused field named by the labels they see, with value and range in the units the field shows. Validation outside dialogs should keep its current wording.

Today every check in findRefusal returns a small Refusal: one field address and a finished message string. checkRows and checkOrder build that string with invalidOptionText, and the finiteness checks and checkEnergyGridCells build it with invalidValueText. checkOptionsUsable and checkRuntimeUsable pass the string on as the error. findUnusableOption gives a dialog the field and the string, and SettingsDialog::refuseUnusableOption only moves focus to the matching control and shows the text unchanged.

The message is formatted too early. Once the text exists, the subject, the value and the allowed range are gone, so the dialog cannot rename the field or rescale the numbers. Parsing the message would be fragile. Repeating the option rules in the dialog would split one set of rules into two. So I want the checks to return the parts of the message instead: the refused fields, a subject like "option maxAngle", the value and the ValueRange. The text is then built from these parts only when it is needed. This becomes a public OptionRefusal type in the header, with refused() and text(). text() uses invalidValueText, so the run's own wording is still produced in one place. A small refusalOf helper prefixes "option " to the name for the row, order and finiteness checks.

checkOrder needs care. It copies the field's OptionLimit and narrows limit.range through a reference, so the range I store must be that narrowed range, not the row's original one. For maxAngle below minAngle, the refusal should then carry minAngle as the lower bound. The grid check changes in meaning: its fields become all the division counts of the layout, first count first, so the dialog can name each of them. The value stays the cell count and the range stays the cells range. Whether a grid check runs at all still depends on the first count being among the checked fields, and I keep it that way.

findUnusableOption stays for its callers. I rebuild it on a new findOptionRefusal that takes the same field filter. It returns the first field, or null and an empty text when nothing is refused. Because the fields list is empty when nothing is refused, refused() replaces the old null checks everywhere in findRefusal.

In the dialog, refuseUnusableOption focuses the control of the first field. It joins the label-derived names of all the refused fields with " * ". If any refused field has no control or no label, it falls back to the run's own text instead of printing a half-named subject. With a full subject, it scales the value and both bounds by the first control's shownScale, takes its shownUnit when one is set, and formats the text again. Separately, the plain number checks in DataExchange should name the control's label and state their range in scaled units. That is the same problem in another path.

Tests should pin several things. checkOptionsUsable and checkRuntimeUsable messages must keep their current wording, which probably means invalidOptionText and invalidValueText with "option "+name produce identical strings. That needs a check. A maxAngle refusal must carry the range narrowed by minAngle. An oversized cartesian grid must list all three counts in order, and a cylindric one both of its counts. findUnusableOption must still return null and empty text for valid options. The dialog must show labels, scaled values and the shown unit, and must fall back to the run's text for an unlabeled control.